The line reader keeps enlarging its buffer for as long as a line has no newline, so one enormous line, or a file with no newlines at all, can use memory without bound. Such a line could not be handled anyway, because the runtime takes texts under 2 GiB. Lines of 2 GiB or more should be refused early with a clear error that names the input and the line number.

Today `NextBatch` keeps reading until it finds a '\n'. Each time less than `kMinReadSize` is free, it grows `buffer_` to at least double its size. Nothing limits that growth, so a long line without a newline takes memory until allocation fails. I will cap the buffer at a 2 GiB limit plus one minimum read, and return an error as soon as `end_` passes the limit. A batch can still hold a complete line above the limit, because the last read may carry it past, so after splitting I also check each line's size. That check also gives the exact position of the offending line.

The error should read like the others, with the name, a colon, a 1-based line number and the message. The number has to count lines from earlier batches, so I will keep a `lines_read_` count, add each batch's lines to it, and carry it through the move constructor. A test should check that a line over the limit is refused and that the line number reported is right when the long line comes after earlier batches.